The list of libraries that drawing widgets into images never calls is missing libexpat (fontconfig's XML parser), libffi (GObject's foreign-function calls) and libgmodule-2.0 (GLib's module loader). Their pages therefore stay resident for the process's whole life without ever being used again. These three should be listed and released like the others, with the header comment describing them.

Today kNeverCalled holds 20 names: the X11/xcb stack with libbsd and libmd, libmount, libblkid, libselinux, libpcre2-8, libgraphite2, the brotli decoders, libthai and libdatrie. The header comment on kLibrariesDrawingNeverCalls describes the same set in words. Three more libraries are linked by the drawing stack but probably never called while rendering. A font library reads no fontconfig configuration file, so expat's parser has nothing to do. GObject only reaches libffi for closures that have no marshaller of their own. GLib's module loader is not used either. Loading each of these still reads its tables and runs its initializers, so its pages stay resident.

I am extending the existing list rather than adding a separate mechanism, so the same release path handles the new entries. The array size changes from 20 to 23, and the header comment gets matching words. A test should check that each of the three is released after rendering, and that rendering still works if one of them is called later, since that call only reads its pages in again.